Video export has a few rough edges. When the machine cannot start another thread to decode the next frame ahead of time, the export fails, even though the frame could simply be decoded on the current thread. A frame too large to fit in memory escapes image loading as an exception instead of being reported as a load failure that names the file. The progress bar also runs ahead of the real work. It reaches full once every frame has been handed to the writer, and then sits there while the final commit still does a large share of the encoding. Exports should degrade gracefully, and progress should reflect frames actually encoded.

Right now `ExportVideo` uses a lambda that calls `std::async(std::launch::async, loadImage, ...)` to decode the next frame while the encoder works on the current one. `std::async` with the async policy throws `std::system_error` when no thread can be started. Nothing here catches that, so it escapes the export. `loadImage` reads the file into a byte vector and decodes it. It has no guard against `std::bad_alloc`, which a huge frame can easily trigger through either the vector or the decoded picture. That exception would also be re-thrown from `future::get()` rather than becoming an `ImageLoadFailed` result. Progress is set to `i + 1` after each `Write` call, so it counts frames submitted, not frames encoded.

I'll turn the lambda into a free function taking the path. It tries the async launch and, on `std::system_error`, falls back to `std::launch::deferred`. The deferred future then runs `loadImage` on this thread when `get()` is called, so the caller's loop stays the same and only the overlap is lost. I prefer this to dropping the look-ahead entirely or adding a separate synchronous path, because that would duplicate the loop logic. Inside `loadImage`, I'll wrap the read and decode in a try block and turn `bad_alloc` into "out of memory". The path prefix then has to move outside the try, so it applies to every error, including this new one. It should still be skipped when the message already contains the path.

For progress, `SetMax(count)` stays. Instead of setting the value per loop iteration, I'll register a callback with the writer, through an `onEncoded` hook that reports how many frames have actually been encoded. The writer probably needs that hook added if it doesn't exist yet, and it has to fire during `Commit` too, since the encoder's look-ahead frames only finish there. That part needs checking in the writer itself. The lambda captures the `progress` pointer by value. It is only registered when `progress` is non-null.

Tests should pin down several behaviours. A failed thread launch must still produce a correct export. An allocation failure while loading must yield `ImageLoadFailed` with a message that names the path exactly once. Progress should end at `count` only after `Commit`, and should never exceed the number of frames encoded.